When a typed value is refused, such as a number in a new record or an article number, the typed text stays in the field and can be stored later. The field should go back to its stored value, and the refusal should still be shown as refused input, not logged as a database fault.

Today a typed value that the rules refuse is usually raised as RefusedInput. For a new record, refuseTypedNumber leaves the typed number in place. The article number rule puts the number back but still throws RefusedInput. Probably only a TableError raised while the value is validated makes the field keep its stored value. The catch is that widgets' isRefusedInput treats a TableError as refused input only when it names a field. A field-less TableError::Other would therefore go to showAndLog as a database error. So the error needs to carry a marker that it refused the value and the record kept its own.

I am adding that marker to TableError with a chainable setter. I am also moving the predicate into the table namespace next to it, so that rule code and tests can ask the same question. That means removing it, and the DbError forward declaration, from the widgets header, and switching showDatabaseError to the new predicate. The RecordRules test should check each refused road by calling the predicate on the caught DbError, rather than by expecting RefusedInput. Errors that name a field should still count as refused input, as they do now.